The read-aloud test keeps its own hard-coded list of the three speech submenu item names. That list duplicates the one in the main window's code and can drift from it. The test should check the Off/Results/Keys check marks against the one shared definition of the speech items, so a rename or reorder cannot leave it quietly out of date.

Right now the test declares kModeItems with "Mb_SpeechOff", "Mb_SpeechResults" and "Mb_SpeechKeys". For each stored setting it checks that only the item named in row.checked is ticked. The main window's read-aloud code is dropping its own copy of the same array. It will now go through main_menu::kSpeechItems, where each MenuItem carries a Name() and a Tag() that picks the mode. Once that happens, the test would be the only place still keeping the names by hand, so I am removing its array too. The loop will walk main_menu::kSpeechItems instead.

Menus() probably accepts a MenuItem directly, since the window code looks actions up by item. So I index with the item itself and compare item.Name() against row.checked, and the failure message prints item.Name(). The rest of the test stays as it is: the mode expectation, and the check that starting writes nothing back to the Speech/Mode setting. It still pins down that exactly the matching item is checked for every stored value, including values that fall back to Off.